A long export, such as a full episode mixed down to m4a, sits at one fixed progress value from the moment exporting starts until it is done, so it looks stuck. The export step should report how far encoding has come, from start to finish, so that users can see it is moving. This should not flood the progress reporting with updates or change how exports are named, written and moved into place.

Today `sidon::encode` takes the samples and a descriptor and runs until it is done, with nothing reported in between. The atomic export is declared next to it in this header, under `namespace exports`, even though the naming and bookkeeping it relies on (unique_path's sequence, CURRENT_PART, EXPORTED) live in exports/. The pipeline reports "exporting" at 96 and then nothing until "done". I want the encoders to say how many samples they have consumed after each piece. So the descriptor overload of `encode` gets an optional `encoded` callback, defaulted to nullptr so existing callers still compile. This probably also means `write_wav24` gets a matching `written` hook, and the other encoders need checking to see how each one can report.

The callback counts samples and knows nothing about fractions or percentages. Turning a count into a fraction needs the total, and deciding how often to report is a policy of the export, not of the encoder. That policy belongs with `export_atomic`. I'm moving `export_atomic` into exports/ beside the part-file helpers it uses and giving it a `Progress` that fires at most once per hundredth. This header then only needs to add `<functional>` and `<cstddef>`, and its top comment points to exports/. Edge cases include an empty signal, which must not divide by zero, and a null progress, which must skip the callback completely. Tests should check that the fractions only ever increase, that there are at most 100 of them, that they end at 1, and that cancellation and the `.part` cleanup behave as before.